When recording from a live source (a stream URL or a capture device), a dropped signal looks exactly like the end of a file. The pipelined recorder then simply stops, and the recording ends as if the source had finished. What I want is for the recorder to notice that a live signal was lost, finish the open segment, and wait for the signal to come back for the configured reconnect time. It should note when the signal was lost and when it returned. If the signal never returns, the recording should end as "lost", and it should still honour the duration limit while it waits. Unattended captures should not silently end on a network hiccup.

Today the reader thread in `Pipeline::read_frames` loops on `source_.read()` and breaks as soon as it gets None. That closes the frame queue, and `apply_rules` sees `Pop::Closed` and returns `Stopped::End`. A live source that loses its signal is therefore indistinguishable from a finished file. The sequential driver is gaining handling for this. It calls `rules.lost`, tries `source.regain` with a tick that checks signals and `rules.expired`, and calls `rules.back` or returns `Lost`/`Duration`. The pipelined driver has to behave the same way, but its waiting happens on a different thread from the rules.

I don't want the reader thread calling `rules` directly, because the rules live on the main stage and own the interpreter-side state. Instead I'll send markers through the same frame queue. `ReadFrame` gains a `kind` (Frame, Lost, Back, GaveUp), and `push_marker` stamps each marker with `now_time()`. Because markers and frames share one queue, the main stage sees the loss after every frame read before it and the return before every frame read after it. A side channel would not keep that ordering. When `read` returns None on a non-live source, or when pushing Lost fails because the queue is closing, the reader breaks exactly as before. Otherwise it calls `source_.regain(a_.reconnect, ...)` only when `reconnect > 0`. Its keep-going predicate is just `!stop_.load()`, since this thread can't check signals or the rules. If nothing comes back it pushes GaveUp and stops. If a frame comes back it pushes Back and then falls through to push that frame with its frame time. The frame index keeps counting from where it was.

To do this the pipeline needs the record arguments, so `Pipeline` and `run_pipelined` take a `const RecordArgs&`, and the header declaration and the call in the recording driver change with them. `now_time` moves somewhere shared so both drivers can stamp times.

On the main stage, `apply_rules` keeps an `awaiting` flag. Lost sets it and calls `rules.lost`, Back clears it and calls `rules.back`, and GaveUp returns `Stopped::Lost`. While awaiting, each queue tick asks `rules.expired(now)`, so a duration limit can end the recording during an outage with `Stopped::Duration`. I expect the rules' `lost` to finish the current segment. If that goes through the redirected queued sink, the writer thread needs a way to close a segment, so `WriteJob` gets a `close` flag. `QueuedSink::close_segment` sends such a job and the writer stage forwards it to `DirectSink::close_segment`. Whether `Segment`/`DirectSink` already expose a close still needs a look.

There are edge cases. With `reconnect` at 0, the loss is reported and the recording ends as Lost rather than End; that is intentional for a live source. If the main stage returns early on Duration while the reader is blocked in `regain`, the pipeline's teardown presumably sets `stop_`, and the predicate then lets `regain` give up. I should confirm that `run` sets `stop_` before joining, and that `regain` polls its predicate often enough that it doesn't block the join. A GaveUp push that fails on a closed queue is harmless.

Tests should cover a few cases. A file source that ends must still stop with `end`. A live source that drops with no reconnect must stop with `lost` and record one gap with no return time. A live source that drops and comes back must record a (lost, back) gap, open a new segment after the return, and keep counting frames. A duration limit that expires during an outage must end with `duration`. Each case should give the same outcome under the pipelined and sequential drivers.